The launcher reads its environment (KORVUNDIR, PATH, ORLTGT, ORLEMBIN) piecemeal, wherever each value happens to be needed. It also sets ORLTGT partway through working out the installation, while other values are still being read. The catalog check goes further and ends the process from inside a helper when KORVUNDIR is unset or its locale directory is missing. The environment should be read once at start-up, and nothing should be exported until all reading is done. The catalog failures should come back to the entry point, with the same messages and exit status, so the launcher is predictable and testable.

Today every piece of the launcher goes to the process environment on its own. The catalog helper calls getenv for KORVUNDIR. The version report calls getenv for KORVUNDIR a second time. findExecutable fetches PATH. resolveTargetDirectory fetches ORLTGT, and resolveInterpreterDirectory fetches ORLEMBIN. On top of that, resolveTargetDirectory exports ORLTGT in the middle of resolution whenever the target was derived from the cmd directory's parent. Any later read could then see the launcher's own write rather than what the user set. The worst case is catalogPlaces. When KORVUNDIR is empty or unset, or <root>/lib/locale is not a directory, it prints a fatal message to stderr and calls std::exit(1). That skips the entry point entirely and can't be exercised without killing the test process.

I want one snapshot of the environment, taken first thing in perllauncher and handed down to every consumer. catalogPlaces takes the root as an argument and reports how it ended: found, no root, no directory, or out of memory. It no longer prints or exits. The entry point keeps the existing out-of-memory path through MessageWriter. For the other two failures it writes the same untranslated text as before and returns 1. The text stays untranslated because the catalogs are exactly what is missing, and the directory path is still written through platformWriteText so its raw bytes come out. I could keep returning Status from catalogPlaces and add new Status values. But those would leak into statusCode and the translated error lines, and these two failures deliberately sit outside that machinery. A separate small result type keeps them apart.

findExecutable and resolveCmdDirectory take PATH's value as a parameter. resolveInterpreterDirectory reads ORLEMBIN from the snapshot, and it keeps treating an empty value as unset. resolveTargetDirectory takes the given ORLTGT value. When none is given, it returns whatever targetFromCmdDirectory reports and records in the Installation whether the target was derived from the parent. The actual export of ORLTGT moves into exportForScript, ahead of the other exports, and happens only when that flag is set. That keeps every environment write in one step after all reading has ended. Before, the export was tied to the `parent` flag, so the condition stays the same. I still need to check that targetFromCmdDirectory only fails with NoMemory, because the old code mapped any failure to that.

The version report prints where.root instead of calling getenv again. The old code printed an empty string when the variable was unset. So I have to make sure resolveInstallation always fills root, with an empty string if need be, and never leaves it null before platformWriteText sees it. findInstallation gains the environment parameter and passes it to resolveInstallation. Any other callers of these functions will need the same update, and the now-unused cstdlib and cstdio includes can go.

Order matters for the edge cases. The catalog check still runs before argument scanning and installation lookup, so its fatal errors still come first. A KORVUNDIR that is set but empty still counts as missing. The directory message shows the assembled path, which is why catalogPlaces fills the directory before it checks for it.

Tests should cover a few things. With KORVUNDIR unset or empty, the message and exit status 1 must match the old ones, and the launcher must return rather than exit. With a root that lacks lib/locale, the message must carry the full path. ORLTGT should be exported only when the target came from the cmd directory's parent, not when the user supplied it. The version report should echo KORVUNDIR, or nothing when it is unset. Executable lookup should honour the PATH value passed in.